The CPU's slice loop does more copying than it needs to. Each slice copies all eight word registers into an array of the loop's own, and writes the whole CPU state back at the end of the slice, at SLEEP and at every byte access to the on-chip registers. Those accesses are frequent, so this costs time on the emulator's hottest path. I want the slice loop to keep only what really fits in host registers, and to check the per-instruction budget as cheaply as possible. Guest-visible behaviour must not change: registers, CCR, interrupt masking and state counts.

Today Core takes the Machine and a Words array owned by the slice loop. It copies owner.cpu.words into that array, and takes scalar copies of pc and flags. store() rebuilds the whole CpuState from words, pc and flags, and also writes sliceStates. The word registers are indexed by instruction fields, so as the class comment admits, they live in memory anyway. Keeping a private array gains nothing over the Machine's own array, and it costs a 16-byte copy in at construction and a full copy out on every store(). store() runs before each byte access to the register area and at SLEEP, not just at the end of the slice.

So I drop the Words parameter and the member. Core takes only the Machine. reg8, setReg8, reg16 and setReg16 go straight to machine.cpu through its byteRegister, setByteRegister, wordRegister and setWordRegister. That lets the static byteOf and setByteOf helpers in CpuState fold into the byteRegister and setByteRegister members, which keep the single load or store through byteOffset. The slice loop that builds a Core has to stop passing an array. Any other caller of the two-argument constructor needs a look too.

With words in place, store() shrinks to pc, the flags and sliceStates. The flags need care. I, and the two free upper bits, are seldom touched, and code outside the CPU reads I through interruptsMasked(). So the upper bits stay in the Machine too. ccr() ORs machine.cpu.flags.upper with the local flag bits, and setCcr writes upper into the Machine and only H, N, Z, V and C into the local copy. That means store() must not copy the local ConditionCodes whole, or the stale upper taken at construction would overwrite an LDC, ORC, XORC or ANDC. ConditionCodes therefore needs a way to get and set just the five flag bits, and to copy the flag fields from another instance while keeping its own upper. The local copy's upper is then dead, and I note that beside the member. One side effect: a write to I is in the Machine at once, not just after store(). The outside code only looks after a store anyway, so nothing it sees changes.

The budget counter also gets cheaper. statesLeft counts down, and budgetLeft() tests statesLeft > 0. A "greater than zero" test needs both the zero and the sign result of the subtraction. If I count up instead, with statesPastBudget = sliceStates − sliceBudget, the loop goes on while it is below 0. The sign of the add that counts each instruction decides that alone. The stopping point stays the same: both forms stop once the states reach the budget. states() becomes sliceBudget + statesPastBudget, done in 64 bits, and resume() recomputes it after outside code has changed the budget. The counter may end above 0 by the last instruction's states, just as it could end below 0 before.

Word accesses now go through the Machine, so the compiler may reload a word after stores into guest memory it can't tell apart. That is a cost I accept against the copying saved. The scalars that matter most, pc and the flags, still stay in host registers.

Tests should cover several things. Byte and word registers must read back correctly across an on-chip register access and across SLEEP. STC after LDC, ORC, XORC and ANDC must keep I and bits 6 and 4 while H, N, Z, V and C round-trip. A slice must end exactly when the states reach the budget, with sliceStates equal to the sum of the instructions' states. If an on-chip access ends the slice early, the loop must stop at the next check.